The test code builds a fake camera search reply (a CameraInfo with MAC, IP, subnet, gateway, DNS, model, manufacturer, version and web port) in more than one place. The dialog tests and the device-list format tests each carry their own copy. These should come from one shared helper, so the fixture values cannot drift apart and new tests can reuse it.

The dialog test file defines an inline MakeReply(mac, ip, manufacturer) next to DialogHarness. It fills a CameraInfo with CMD_SEARCH_REPLY, fixed network fields ("255.255.255.0", "10.77.1.1"), "TC-100", "3.0.0" and web_port 80. The device-list format test has its own record() helper that writes the same fields inline, with the manufacturer fixed to "Talbrixonics", and then sets media_port to 8000. If the two copies diverge, the tests stop agreeing on what a typical reply looks like.

I'm moving MakeReply, with its default arguments, into a shared TestRecords.h that both tests include. I'm deleting the local copy here, and record() now wraps MakeReply(mac, ip) and only adds media_port. I'm keeping record() as a thin wrapper rather than adding media_port to MakeReply, because the dialog tests probably rely on it staying unset. The header needs WriteText, CameraInfo and CMD_SEARCH_REPLY in scope, so its includes still need a look. Existing tests should pass unchanged, since the field values stay the same.